Drawing long polylines spends too much time per point turning world coordinates into device coordinates and testing them against the clip box. The world-to-device conversion should have one shared definition that the polyline code can use cheaply, with output exactly the same as today.

Today yye2i reads gstate and computes each device coordinate in one step: it widens the value to Ext, subtracts ux1 or uy1, multiplies by sx or sy, adds wx1 or wy1, and narrows back to float. The polyline walker in the clipping code calls yye2i through a lambda for every point when mode is 0. It also calls yybox for every point, and yybox turns a bool into an int that the caller then turns back. That is a lot of call overhead in the hot loop, and the conversion formula exists only inside yye2i.

I plan to move the formula into a shared transform header as a function that takes the GraphicsState explicitly. yye2i becomes a thin wrapper around it, and yypline holds one reference to gstate and calls the same function. I will not copy the arithmetic into the walker, because two copies could drift apart. The Ext widening and the order of operations have to stay the same so results match bit for bit. yyi2e stays as it is for now. On the clipping side, walk_runs takes a point callback and uses an inlined box test, and that test must still treat NaN as outside. Tests should check that yye2i returns exactly the values it returns today, that yypline emits the same runs in mode 0 and in device mode, and that NaN points are clipped.